Transfers with the device are moving off the window's thread so the window stays responsive while one runs. The picture view then keeps getting clicks, right-clicks, pointer moves, Ctrl+A and select-set commands during a transfer. Each handler currently makes its own check of the link's busy state. That check should not be repeated in every handler. The picture should refuse these inputs by the same rule the menus and buttons use to close during a transfer. The result should be one consistent notion of "busy" across the windows, so input never slips in while an operation is still talking to the device.

Today every input handler in KRVView reads m_ctx.link.transferBusy directly. That covers OnSelectSet, OnLeftDown, OnRightDown, the Ctrl+A branch of OnKeyDown and OnMouse. The menus and buttons decide their enabled state through the command-state rules built from CommandInputs, while these handlers carry a private copy of the same idea. As transfers start running beside the window, for example with connect going through the transfer worker, the busy rule matters more, and a scattered raw flag read can drift from what the menus show.

In every handler I replace the raw read with a call to krv::AcceptsInput(m_ctx.link) from device/command_states.h. That function fills a CommandInputs from the link and asks the same Idle predicate the commands use. Today it only looks at transferBusy, so behaviour in this file is the same. But if the busy rule ever widens, the picture follows it without another edit here. I considered calling Idle directly with a CommandInputsOf built from the editor and memory, but the view has no command memory to hand, and a link-only entry point is simpler. The main frame, the config UI and the rescan path switch to the same call, so closing the window, undo and redo, bulk changes, user mode and rescan all agree.

For edge cases: in OnMouse, event.Skip() stays ahead of the early return, so default processing still happens. In the Ctrl+A branch, the guard only wraps SelectMany, as it does today. A test should check that AcceptsInput returns false while transferBusy is set and true otherwise. It should also check that a left click or Ctrl+A during a transfer leaves the selection unchanged.